The event header doesn't match the project's formatting style. The template declaration is split across two lines, and the remove-if lambda in DeleteRemoved uses an inline brace style. Reformat it to the house style so automatic formatting leaves it unchanged. Behaviour must stay exactly the same.

This is purely a formatting pass over the Event class template. Today `template <typename T>` sits on its own line above `class Event`. In DeleteRemoved, the lambda passed to std::remove_if opens its brace on the same line as the parameter list, and its body is indented from the statement. The wanted style puts the template header and class name on one line. It also aligns the continued arguments of the remove_if call under the first argument and puts the lambda's opening brace on its own line. That probably mirrors a formatter configuration with template declarations kept on one line and Allman-style lambda braces.

I'm not touching logic. The lambda still skips handlers whose m_removed is false. It still deletes marked handlers and reports them for removal. The erase of the tail and the reset of m_holdsRemoved stay as they are. No test is needed beyond the existing build and suite passing. A formatter check on this file should now report no differences. Other files may need the same treatment, but that still needs a look.